The list selection box, like the other standard dialogs, can crash the program when its owner window is closed or destroyed while the box is still open, for example from a timer or another event handled during the modal loop. The window takes its child dialog down with it, and the dialog is then destroyed a second time when the function returns. Destroying the owner during an open selection box should simply end it as if it were cancelled, without a crash, and the caller should get the ordinary "nothing chosen" result.

Today list_select builds its QDialog on the stack with owner_widget(parent) as its Qt parent and runs it through run_modal(d). While that loop runs, events keep flowing, so the owner can be destroyed. Qt then deletes the dialog as a child, and when list_select returns, the stack object's destructor runs on an object that is already gone. The double-click lambda also captures the dialog by reference, so it holds a reference to that same stack object.

The fix is to stop the stack owning the dialog. I wrap it in ModalBox<QDialog>, which probably holds it on the heap and tracks whether Qt has already freed it, and I reach it through d-> and d.get(). I pass it to run_modal together with parent, so the loop can notice that the owner is gone and stop. Keeping the QDialog parented but merely guarding the destructor would still leave the lambda's reference and the post-loop reads exposed. So the lambda now captures the raw dialog pointer instead. Its connection context is the dialog, so the connection dies with it. The same rewrite goes into get_str, ask, the editor's search and font dialogs, and the file dialog. In ask, answer_of(2) is read before the loop because the box may be freed by then.

The edge case here is reading list->currentText() after the loop. That is only safe if run_modal reports not-accepted whenever the box was freed. I need to confirm it does, and then the result stays 0. A test should destroy the parent window while list_select is open and check that there is no crash and that 0 comes back. It should also check that a normal OK or double-click still returns the chosen entry.